Large pictures cost far more memory than the screen ever shows of them. Today a caller can only ask the JPEG decoder for a smaller decoding scale. PNG, TIFF and GIF are always decoded in full. Nothing can ask for just one part of a picture or set a hard cap on the output size. A decoding that is no longer wanted also cannot be stopped from another thread, so a huge progressive JPEG or a big PNG keeps its worker busy long after the user has moved on. Every format should decode only the part and scale it will be drawn at, stay within a size limit, and stop promptly when told to.

Right now a caller can pass a TTargetSize to the decoders. It is a function that maps the picture's natural size to the smallest size it will be drawn at. Only DecodeJpeg uses it: scaleDenominator picks 1/8, 1/4 or 1/2 when that output still covers the wanted size. DecodePictureData hands the target to JPEG alone and calls DecodePng, DecodeTiff and DecodeGifFirstFrame with just the bytes. So a zoomed-in view of a big PNG holds every pixel, and there is no way to say "only this rectangle". TDecodedPicture has no record of which part its bitmap covers, so placement could not tell a cropped bitmap from a whole one.

I'll replace the size callback with a plan that returns a TDecodeRequest. The request has three parts. The source rectangle is in the picture's own pixels; empty means the whole picture. The wanted size is the smallest the part will be drawn at. The limit caps what may be delivered in each direction and wins over wanted. It stays a callback of the natural size because that size is only known after the header is read. TDecodedPicture gains a source rect so callers know what the bitmap holds.

I won't make every decoder interpret a raw request. Shared helpers will do that work. ResolveRequest clips the source to the picture. It falls back to the whole picture when the source is empty or lies entirely outside, and it fills a zero wanted dimension with the part's own size. ReductionFactor picks one integer factor. It uses the largest f that keeps ceil(size / f) at least wanted in both directions, which is floor((size − 1) / (wanted − 1)) for wanted above 1. When wanted is 1 or less, any factor up to the size is allowed. When wanted is at or above the size, the factor is 1. LimitFactor then raises the factor until the result fits the limit. It starts from ceil(size / limit) and steps up until ceil(size / f) actually fits, though that first guess already fits, since ceil(size / limit) is at least size / limit. JPEG will still snap to its fast eighths, but only within the factor the caller allows. Other formats reduce rows themselves, probably through a shared row reducer.

Cancellation needs to reach deep inside libjpeg and giflib without threading a parameter through every call. I'll use a thread-local pointer to an atomic flag, set by a scope object that restores the previous pointer when it is destroyed, so nested decodes behave. CheckDecodeCancelled throws TDecodeCancelled, which derives from ImageError so existing catch sites still work. libjpeg cannot unwind C++ exceptions, so its progress hook catches the exception, marks the error manager as cancelled and longjmps out. While I'm in that code, JERR_NO_BACKING_STORE gets a readable message about progressive pictures needing more memory than the screen allows.

Everything else has to follow. DecodePicture and DecodePictureData change their parameter type. Every decoder takes the plan. GIF has to keep only sampled canvas columns and rows while still reading every line, because giflib decodes in order. Every caller that passed a TTargetSize must be moved to the new plan type, and that still needs a look across the project.

Tests should pin down the arithmetic first. ReductionFactor must give 1 when wanted equals the size and never let ceil(size / f) drop below wanted. It must honour a limit over wanted. LimitFactor must give 1 with no limit and the smallest fitting factor at rounding boundaries. ResolveRequest must clip partly outside sources and fall back for empty or fully outside ones. Per format, a cropped, reduced decode should report the right source and bitmap size. A flag that is already set should make the decode throw TDecodeCancelled.